The animation set's fade and slide setters are six near-copies of one routine: each builds a player with its own start, end, duration and speed-up factor, wires a weak callback into the owning control, and stores or erases it under its kind. Every copy repeats the same steps, so a fix made to one can quietly miss the others. The six setters should share a single path, with each one stating only what differs. What callers see must not change: the same start and end values, the same reset of alpha when fading is turned off, and the same slide fallback.

Today each of SetFadeAlpha, SetFadeHot, SetFadeWidth, SetFadeHeight, SetFadeInOutX and SetFadeInOutY has the same body. When off, it calls Replace(kind, nullptr). When on, it calls MakePlayer(start, end, millis, factor), copies owner_ into a local, attaches owner->ToWeakCallback with a lambda that forwards the value to one setter on the control, and hands the player to Replace. Only the kind, the four numbers and the control setter differ. The alpha one also sets the owner's alpha afterwards: 0 when on, 255 when off. The slide ones fall back to kSlideFallback when the estimated size is not positive.

I'll add a private member, Switch, that takes the kind, the on flag, start, end, millis, speed_up_factor and a plain function pointer void(*)(Control*, int). It does the off branch and the on branch once. For the setter I'm choosing a function pointer over a template or std::function. Every caller passes a captureless lambda such as one calling c->SetAlpha(v), and that converts to a function pointer with no allocation. The weak callback's lambda then captures only owner and apply, so it keeps the same lifetime guarantee as before. A template would work too, but it would have to live in the header. The fallback rule becomes a small helper, SlideDistance, in the anonymous namespace, so the X and Y slides share it.

Order matters in a few places. For width, height and slides, the old code estimated the owner's size only when turning on. I'll keep that by computing the end or distance as `on ? ... : 0`, so an off call never runs EstimateSize, and the zero it passes is ignored because Switch returns before using it. For the slides, from_right or from_bottom still negates the distance, and the end stays 0. For alpha, the old code replaced the player first and then set alpha to 0. Switch also replaces first, and SetAlpha(on ? 0 : 255) follows, so the order holds on both branches. One small difference: off alpha used to return nullptr explicitly. Now it returns whatever Replace gives back when erasing. That is what the other five already returned when off, and it is probably nullptr too, but I'll check Replace to be sure.

The header needs the Switch declaration next to Replace in the private section. No public signature changes, so callers elsewhere need no edits. kFadeMillis, kSizeSpeedUpFactor, kSlideSpeedUpFactor and kSlideFallback keep their meaning, and -1 is still passed as millis for the size and slide players, just as before.

One edge case is the slide estimate at exactly zero or below. SlideDistance tests estimate > 0, which matches the old `<= 0` fallback, so a control that measures as empty still slides by the fallback distance, not zero. Its comment describes that as 100 pixels. For width and height there is no fallback, and an estimate of zero gives a 0-to-0 player, just as before.

Tests should pin behaviour, not structure. Turning each animation on should yield a player with the expected start and end: 0 to 255 for alpha and hot; 0 to the estimated width or height for the size players; minus the estimate, or the estimate, to 0 for the slides, depending on direction; and the fallback distance for a zero-sized owner. Turning each one off should remove it, so GetPlayer(kind) returns nullptr afterwards. Alpha should be 0 right after turning fading on and 255 after turning it off. Driving a player's callback should move the matching property on the owner. After the owner is destroyed, the weak callback should do nothing.